The converter can still run out of memory on small inputs, and it should stop with its usual cell-budget error instead. An xlsx workbook whose sheets each hold one value on the very last row makes it build a million empty rows per sheet. A CSV file that is just a very long run of commas produces millions of empty cells with no limit at all. All readers should report "the workbook holds more than 16,000,000 cells, more than the converter keeps in memory" before memory runs out.

Today the ODS reader enforces a budget and reports "more than 32,000,000 cells". The xlsx reader probably counts only the cells that actually appear in the XML. Rows are stored as a dense vector of row vectors, so a lone value at row 1048576 makes the reader create every empty row before it. Those rows cost memory and are probably never counted against the budget, so forty sheets pointing at the same small part reach about forty million rows unchecked. read_delimited returns its sheet directly and has no budget, so a twenty-million-comma line becomes twenty million empty cells.

I want every reader to charge the same budget. Padding rows count, and so does every cell a delimited line produces. Since empty rows and cells now count too, I am halving the limit to 16,000,000 so the real memory ceiling stays near where it was. I could switch to sparse row storage instead, but Rows is a plain nested vector used everywhere, so charging the budget is the smaller change. read_delimited has to report failure, so I am making it return a value-or-error, with ->rows on success and .error() holding the message. Its callers, including the rows_of helper in the delimited tests, need updating, and the other readers' callers need a look too.

The tests should pin down the exact new message for ODS, xlsx and CSV. The xlsx case should use forty sheets, each with one value on the last row. The wide ODS case with a 1,000,000-column repeat must still get the out-of-bounds message, and its million cells stay under the budget.